Several tool test suites each carry their own copy of the same helper that runs the whole command line through RunTool with version "9.9" and keeps what it printed to out and err. The copies can drift apart. The suites should share one helper so the duplication goes away.

Right now ToolRunTest, ToolMessagesTest and ToolClockChangeTest each derive from CToolTest and each define their own Tool method. The method builds two ostringstreams, calls RunTool(arguments, "9.9", ...) and copies the streams into out and err members. ToolRunTest takes the vector by value and the other two take it by const reference, which shows the copies already differ. I'll add CToolRunTest beside CToolTest in the shared test fixture header. It derives from CToolTest so folder stays available, and that header now needs to include tool/run_tool.h.

ToolMessagesTest and ToolClockChangeTest then derive from CToolRunTest and keep only their own helpers: WritesDespitePermissions, Wave and BuildNamed. ToolRunTest becomes a plain alias so its TEST_F names stay as they are. The version string stays "9.9", because the help and version tests probably expect it. No new test is needed. The existing suites should pass unchanged, and that shows the shared helper behaves exactly as the copies did.